When there is no notification area, hiding the alert window (for example, when the still-pending window takes over) leaves it out of reach, since no tray icon leads back to it. Without a tray, the alert window should stay reachable, minimised rather than vanished. A second start should bring it forward.

Today hideWindow treats the pending window specially and calls closeWindow on it. For every other kind it fetches the window with windowIfMade and calls hide() directly. On a desktop without a notification area, a hidden alert window has no way back, so the user loses it. A helper, hideToTray in ui_support, already takes the context and a widget. It probably minimises when there is no tray and hides otherwise, which matches how the manager minimises without a tray. I want to route through it rather than add another platform check here. I also guard on isVisible: a window not yet made is already hidden, and an invisible one does not need minimising, or it could pop up minimised.

The second half lives elsewhere. The program answers a bring-forward request from a second start by showing the alert window when there is no tray. The test should check three things with the notification area off. The pending window showing leaves the alert visible and minimised. A second instance reports "Vorundix is already running !". Afterwards the alert is visible and not minimised.